A file send ignores what each write reports. If the peer stops reading partway through, or the very first write fails, the link still pushes every remaining block of the file into a channel that is no longer taking data. The send should end at the first write that accepts less than the block it was given. Progress and the sent total should stay consistent with how blocks are counted today, and the link should remain ready to send afterwards.

Right now `SendFile` cuts the file into blocks of `blockSize`, writes each one and reports progress. Both the progress and `sentTotal()` count each block at its nominal size, whatever `write` returns. The existing test even sets the fake channel to return 0 with a comment that failures during a file send are not noticed. So a channel that accepts 300 bytes and then nothing still receives every block of a 4096-byte file.

The rule I want is to stop after the first write whose result is smaller than the block just handed over. It has to be "smaller", not "different". Some pages pad their last report: with a 64-byte block a 130-byte file goes out as 64, 64 and 2, and the final write returns 64. That is more than the block, not a failure, so all three writes must happen and the total must be 130.

I'll keep nominal counting for the short block itself. It still gets its progress callback and adds its full size to the total. That matches the existing "counting nominal sizes" behaviour and keeps progress on block boundaries. Retrying the unsent tail is the other option the loop invites, but a peer that took 300 of 1024 and then nothing would just receive more zero-length writes.

Because the old test relied on ignored zero results, that `result = 0` line has to go. The new test should pin down several things. With results 1024, 300, 0, 0 there are exactly two calls, progress of 1024 and 2048, a total of 2048, and `sendReady()` still true afterwards. A first write returning 0 should produce exactly one write. The padded-report case should produce three writes and a total of 130.